File dialogs and the PDF fallback always start in the system documents folder. If that folder is missing or unset, they have nowhere sensible to start. Dialogs also forget where the player last went. Each command should reopen in the folder last chosen for it. PDF output should use the documents folder when it exists and otherwise the home folder, so printing without a printer still lands somewhere usable.

Right now TPrintDestinations::PdfFolder returns QStandardPaths::writableLocation for DocumentsLocation directly. The dialogs code has its own DocumentsFolder helper that does the same thing. On a system with no documents folder, that location may be empty or may not exist, and the header comment even admits "empty when there is none". I want a single shared place that picks the documents folder when it exists and the home folder otherwise. That is DocumentsOrHomeFolder, in a new FileFolders unit next to the dialogs. PdfFolder then just delegates to it, and this file drops its QStandardPaths include.

The same unit gets per-command memory. AskOpenFileName and AskSaveFileName take a TFileCommand, start in StartFolder(command), and remember the chosen path's folder, but only when the path is non-empty, so a cancelled dialog changes nothing. Every caller of those two methods has to pass a command, so those call sites still need a look. The PdfFolder comment in the header should be updated to match. Tests should pin down a few things: PdfFolder falls back to home when documents is absent, a cancel leaves the remembered folder alone, and commands remember their folders separately.